Exporting a workbook cannot be stopped once it has started. The ledger's CSV and XLSX exports run to the end and then replace the destination even after the user has asked to stop. The XLSX writer should accept a way to be cancelled, both while the package is being built and just before the destination is replaced. A cancelled export should report Cancelled and leave any existing file untouched.

Today `package()` builds every part and zips them unconditionally. `write()` hands the bytes to a QSaveFile and folds open, write and commit into one check. The ledger export code calls `XLSX::exportWorkbook` with no way to stop it. I'll add an optional `WriteCancelCheck` (a `std::function<bool()>`) to both `package()` and `write()`, defaulting to empty so existing callers keep compiling. `package()` asks it before each worksheet and once more before zipping. I'm not threading it into `zipEntries` for now. `write()` passes it along, then splits the QSaveFile sequence so the check can sit after the bytes are written but before `commit()`. A cancel there calls `cancelWriting()`, which leaves the old file as it was. That is the latest point the rename allows. Cancellation reuses the existing `Cancelled` code, so its comment has to widen from reads to writes too.

Edge cases: an empty check must never cancel. A check that fires on its first call must stop before any worksheet is built. A check that turns true only at the pre-commit call must leave the destination as it was. The NoSheets error should still come first. On the caller side, `writeWorkbook` takes an `AppData` snapshot and forwards the CSV cancel check. The CSV path needs a matching overload of `writeAtomically`. Tests should cancel at each of these points and confirm that an existing destination is byte-identical afterwards and that the error code is Cancelled.